The Groups page of the NT user editor keeps its own copy of the account's stored "KEL:Primary Group" name. The page fills it on load, updates it after a successful write, clears it after a removal and resets it on forget, but never uses it to decide anything. It is a second record of directory state that can quietly drift from the real value and adds noise to the write path. Please drop it. What the page writes to the directory, and when, must not change.

Today `LoadPrimaryGroup` copies the stored full name into `m_storedPrimary` as soon as it marks `m_primaryKnown`, and `ForgetLoaded` empties it. In `WriteChanges` the copy is refreshed when `SetAttrValue` for the primary group returns 1. In the leave loop, when the primary could not be read, `RemoveAttrValue` runs for the group. If it returns 1 and `SameName(m_storedPrimary, group)` holds, the copy is emptied. Those are the only places I can find that touch it. Apart from the `SameName` test that exists only to clear the copy, nothing reads it. Its header comment calls it empty when the primary could not be read, which is the one case the remove path checks it. I still need to search the whole project to confirm no other code reads it.

So I remove the member and its comment from the class, the reset in `ForgetLoaded`, and the assignment in `LoadPrimaryGroup`. The two directory calls stay under exactly the conditions that gate them now. The primary is set when `m_primaryChosen && primaryLinked`, and the attribute is removed for each leaving group when `!primaryRead`. Their return values were only feeding the copy, so I drop them explicitly with a void cast to make clear they are ignored on purpose. I don't want a reader to take that for an oversight. `SameName` was evaluated only after a successful remove and only decided the clearing, so losing it changes no call.

A test should confirm that choosing a linked primary still issues one `SetAttrValue` with the chosen name, and that an unreadable primary still issues `RemoveAttrValue` for each leaving group before that group is added to `leaves`. It should also confirm that a failed set or remove leaves the rest of the write unchanged.